Several lines in the warp sampling code, such as the interior row-pointer setup in lanczos3_terms and the per-variant dispatch calls, run past the project's line-length limit. The wanted result is to bring them back within the limit so the formatter's check passes, without changing behavior.

In lanczos3_terms, the interior branch builds its starting row pointer in a single expression. That expression adds row_offset for iy minus 2 to the source pointer, then adds the offset for ix minus 2 scaled by N. The line is too long for the column limit. The same problem shows up elsewhere: the Avx2 and Neon dispatch returns in sample_lanczos3_run and sample_bilinear_run, the fallback loops that call sample_bilinear, and one test call to sample_lanczos3.

I'll wrap each one where the formatter would put the break. For this pointer, I break after the equals sign and keep the whole sum on one continuation line, rather than introducing a temporary and changing the expression. The arithmetic, the casts and the SSE2 path that follows all stay as they are. Because nothing changes in meaning, no new test is needed. The existing Remap test, which compares every pixel against its map entry, should still pass unchanged.